When MercadoLibre returns an order whose id is a megabyte of digits, the document run should refuse it as no plain id. Every line it stores, both the run's log and the store log, should be cut at the shared bounded length and carry the size of what was cut. An oversized value from a store should not turn into a megabyte-long log row. A test is needed that pins this down for the MercadoLibre document run.

The MercadoLibre document tests already check that accounts are pulled in order, each with its own token, and that log events land per store. Nothing yet checks what happens when an order id is absurdly long. Ids made only of digits are probably the tricky case, because a digits-only check would pass them as valid. A megabyte of '7's therefore has to be refused by length as well as by form. The run's events should then contain the shared text `textos::kOrdenNoValida`. I want to confirm the shared quoting and the line bound that the other stores use also apply to what MercadoLibre stores, including the store log written through GuardaLog and CompletaLog.

The new test feeds one such order for seller 770001 and runs `btnSincDocClick`. It first asserts that the events contain the refusal. On failure it prints only the first 3000 characters of the events, so the output stays readable. It then counts stored lines that mention "(1048576 bytes)" and are no longer than `text::kCitaRespuesta + 200`, and expects at least two: the run's log and the store log. I use at-least rather than an exact count because other lines may quote the id too. The test relies on the `text::kCitaRespuesta` constant, so the file needs to include `platform/text/reply_quote.h`.